Hex formatting is written by hand in many places. ContentHash has its own digit table and loop, and other modules use snprintf, iostream manipulators or their own tables. These can drift in case and width. Every caller should produce hex through one shared formatter, and each output should stay exactly as it is now.

ContentHash folds the bytes into a 64-bit FNV-style hash. It then fills a 16-character string from its own lowercase digit table, taking the low nibble each time and shifting right by 4. That gives zero-padded lowercase hex of the full 64-bit value. The same idea is copied in the sim hex helpers, AppendHex4, the findings Hex helper, Hex8, and the batch progress serial column. Each copy picks its own case and padding. I want one formatter in link/hex_format.h that takes a value, a minimum width and a case. A byte-sequence variant with an optional separator covers HexBytes and the SHA-256 text. Using snprintf or stringstream here would only add another style.

For ContentHash the call is FormatHex(hash, 16, HexCase::kLower). The formatter must take a full 64-bit value and not cut it to 32 bits. It must also pad with leading zeros to 16 digits. A test should pin the exact string for a known byte input and for an empty input, so that a hash with leading zero nibbles still comes out as 16 characters.